The builder fuzzer does not exercise the new parsers that turn operator-typed coil text into coil values: the 0/1 lists and the hexadecimal wire bytes. Arbitrary input should reach both, and every accepted parse should produce a write-multiple-coils request with a matching coil count.

FuzzBuilders feeds words derived from the fuzz input into each request builder, collects the PduResults, and checks general invariants: a request is non-empty exactly when it is accepted, and it never exceeds kMaxPduSize. The new CoilsFromList and CoilsFromHexBytes parse free text, which makes them the kind of code a fuzzer should stress. Nothing reaches them yet. I'll view the raw bytes as a string_view and pass it to both. The hex parser also needs a quantity, so I'll derive one from data.size() modulo 40 plus one. That keeps the quantity between 1 and 40, so it always passes the range check and the byte count is what gets tested.

Refused parses are skipped. Each accepted CoilValues goes to BuildWriteMultipleCoils at address 0. The builder should accept exactly when bits.size() is at most 1968. On success, the quantity field in pdu[3..4] must equal bits.size(). A long list of 0s and 1s can exceed 1968, so checking the refusal side matters too. The existing loop over results stays as it is.